The synth's event definitions sit in the global namespace. `EventKind` is a plain enum, so `Note`, `PitchBend` and `ModWheel` leak into every including file, and `SynthEvent::kind` is a bare int. The engine is being split out of the VST glue into its own project namespace, and this header should join it with scoped, strongly typed event kinds.

Today this header declares `EventKind` as an unscoped enum over `std::int32_t`. Its enumerators land directly in the global scope, and `SynthEvent` stores `kind` as a plain `std::int32_t`. Any integer can be assigned to `kind`, and a name like `Note` can collide with anything else. The engine's other headers, such as the voice header, and the plug-in glue's audio-effect base are moving into `namespace quorvel`, so this one has to follow or the engine's types would be split across scopes.

I'll wrap the whole header, including the `EventQueue` alias, in the namespace. I'll make `EventKind` an `enum class` and type `kind` as `EventKind`. I keep the `std::int32_t` underlying type, so the struct's layout and the event meanings stay the same. Every user now has to write `EventKind::Note` and compare against the enum instead of bare integers. The tests already construct `SynthEvent{EventKind::Note, ...}`. Switches in the event scheduler and MIDI intake code still need a look to confirm they are updated. A compile of those tests is the main check.